Reading request header fields costs more than it needs to. Every header line is run through a full case-insensitive comparison against the cookie name and each wanted single field, even when the lengths differ. I want this parsing cheaper, with exactly the same results.

In ReadHeaderFields, each line with a colon yields a name view. That name is first compared case-insensitively with kCookie. If it isn't the cookie header, it is compared with each not-yet-found entry in singles until one matches. A case-insensitive compare folds characters one by one. Yet two names of different length can never compare equal to zero. Most header lines match none of the wanted names, so most of these comparisons are wasted. I'll add a small local lambda, is, that checks name.size() against the wanted size before calling compare. Both the cookie check and the singles loop use it. This keeps one place deciding what counts as a match.

Behaviour should not change. An equal length with different case still matches, and a name that is a prefix of a wanted one still fails. A test should pin down mixed-case matches, near-miss names of the same or different length, repeated cookie lines, and that only the first occurrence of a single field is kept. Alongside this, I'm moving the response fast path in RequestHandler::Answer so that it returns before any content type is computed. That change is in the same spirit.